The serial layer's headers expose helpers that nothing outside their own files should need: a one-line per-byte write allowance wrapper and the raw, unstuffed half of Receive. I want the public interface narrowed to what callers really use, with behaviour unchanged and the write-timeout rule explained where it is set.

Right now ComOpen builds its CommTimeouts with WriteMsPerByte(params) as the write multiplier. That function only returns LineTimeMs(params, 1), so it adds a name without adding meaning. I'll call LineTimeMs(params, 1) directly and drop the wrapper and its header declaration. Making it file-local would also work, but it would still be an alias for a public function. The comment at the call site should spell out the rule: each byte gets one character's time, rounded up, plus the kWriteTimeoutMs constant, which is 1000. The values passed to setCommTimeouts stay the same. The read fields and kOpenReadTimeoutMs are untouched.

ReceiveRaw is in the same situation. It is defined just after the anonymous namespace closes, so I'll move that closing brace below it and remove its declaration from the header. Receive, which is defined after it, can still call it. Before removing either declaration I need to grep the project, including tests, for other callers of WriteMsPerByte or ReceiveRaw. Tests should check that the write multiplier and constant reaching setCommTimeouts are unchanged, and that Receive still behaves as before.